Saved files that are written in the background still go through the one shared large-file writer. So the caller cannot open or write the next file while an earlier one is still being written or closed behind it. Files need to be writable on the background thread while the shared writer stays in use elsewhere.

Today a NewOutputFile can only be default-constructed, and it does all its opening, writing and closing through the shared writer (the one NewLargeFile provides). That worked while WriteBehind held a single piece: the caller waited for each piece before handing the next, and it closed files itself. WriteBehind is becoming a queue of tasks, such as "write this piece" and "close that file". So a file can still be open and in use on the worker thread while the caller opens the next one. Both would then go through the same ILargeFile. A lock around the shared writer would only serialize the two files, and that shared writer probably holds the state of one open file at a time.

So each file should be able to own its writer. A new explicit constructor takes a ComPtr<ILargeFile>, and writer_ stays null to mean the shared one, so existing callers keep their behaviour. Private helpers OpenWriter, WriteChunk and CloseWriter choose between the two writers. The destructor's close-or-remove path must also go through them. Where callers get a fresh writer for the write-behind path still needs a look. A test should write one file on the worker while another is opened on the caller, then check both contents and hashes. It should also check that a failed write is still reported, and that an unnamed file with its own writer is removed on destruction.